Loading a dated snapshot through the cache takes a fixed sequence, and SatCheckerSource::load_at writes it out by hand: enforce the size limit under the exclusive lock, look for the nearest cached snapshot under a shared lock, look again under the exclusive lock, and download only if still missing, while keeping the housekeeping warning. Any other dated source would have to copy this locking sequence and could easily get it wrong. The sequence should live in the cache layer as one reusable piece, and SatChecker's behaviour and warnings should stay exactly as they are.

Right now load_at creates the cache dir and takes the exclusive CacheLock. It runs enforce_cache_size_limit_in with the configured size limit and keeps the returned warning, then releases the lock. Next it takes a shared lock and calls load_nearest(t). If that misses, it takes the exclusive lock, calls load_nearest again so a concurrent writer is not raced, and falls back to download(t). Every result goes through a lambda that joins the housekeeping warning with the load's own warning. None of this depends on SatChecker except the two calls, so I'll move it into a template in the cache header, parameterised by the Load type and by the find and fetch callables.

I considered a virtual interface or passing the source object, but two lambdas keep the cache layer free of source types and let load_at stay a one-liner. The template requires that Load has a `warning` member compatible with join_warnings, that find returns expected<optional<Load>, Error>, and that fetch returns expected<Load, Error>. In the header I can't use QUORB_TRY or QUORB_ASSIGN_OR_RETURN without pulling in that macro header, so I write the explicit `if (!x) return std::unexpected(...)` form. The lock scopes have to match the original exactly: the first two locks are released at their block ends, and the final exclusive lock is held through fetch.

Tests should check three things. A cached hit returns the size-limit warning joined with the load's warning. A miss calls fetch exactly once, under the exclusive lock. An error from enforce, find or fetch propagates unchanged. Probably other sources with dated snapshots should be switched to this template too; they still need a look.